Two things in the main window don't behave well enough. When the pointer rests on a menu title, the status bar shows that title's hint. When the pointer then leaves the menu bar without opening a menu, for example onto a toolbar button whose hint is empty, the title's hint stays. It should clear.

New documents should open in a proper cascade. Each one should sit down and to the right of the last by one title bar's height. When the next would no longer fit inside the area, it should start again at the top left, and the cascade should continue from there.

Today the main form connects `QMenuBar::hovered` on `MainMenu1` to `AppHint(title->statusTip())`, so resting on a title shows its hint. Nothing reacts when the pointer leaves the bar. Item hints already clear when a menu hides, and the existing test that closes `File1` with `hide()` checks for an empty message. A title hint has no such exit, so it lingers until some other control writes over it. A toolbar button with an empty hint never writes anything, which is exactly where it looks stale.

My plan is an event filter on `MainMenu1` that watches for `QEvent::Leave`. Clearing on the spot would be wrong. When a menu opens from the bar, the bar lets go of the pointer before the popup shows, so an immediate clear would wipe the hint the user just asked for. I'll defer the check with a zero-time `QTimer::singleShot`, capturing the message current at leave time. When the timer fires, I clear only if no popup is active (`QApplication::activePopupWidget()`) and the message is still the one captured. That way a hint another control put there in the meantime survives. The filter passes the event on to `QMainWindow::eventFilter`, so nothing else is swallowed.

The test needs to cover both routes. For the keyboard route, Alt+F opens `File1`, Down highlights an item and puts a hint up, and two Escapes close the menu and leave the bar. The message must then be empty, so a keyboard-driven menu leaves nothing behind. For the pointer route, I emit `hovered` with `File1->menuAction()` directly rather than relying on synthetic mouse motion over the bar. The message should then read ﾌｧｲﾙ操作に関するｺﾏﾝﾄﾞ. After that I send a `Leave` to the bar and call `processEvents` so the deferred check runs, and the message must be empty.

For cascading, I'll pin the geometry exactly rather than trust the current placement, whose wrapping rule I still need to check. The test resizes the form to 900×700 and takes the MDI viewport rect as the area. It opens forty documents and records each one's position. The step is the offset of `Image1` inside the child frame, which is the title bar above the client area. I'll assert it exceeds 10 so a degenerate zero step can't pass. Walking the positions with a counter k, I expect document i at (k·step, k·step). Whenever a rect of the child's size at that point is not contained in the area, k resets to 0 first.

Requiring at least two restarts proves the wrap repeats and isn't a single special case. The check before each placement is deliberate: the document that would overflow is the one that starts again, not the one after it. Whatever placement code exists has to be made to match this rule, and I'll look at where new children get positioned when I get there.